Threaded parts of the program decide for themselves how many threads to use, and several cap it at two cores. On machines with more cores the extra cores sit idle, and each place handles thread start failures in its own way. Large frames should use every core through one shared policy. The FITS reader documentation should say how its default thread count is now chosen.

Today the header says that ReadFitsFileSignShifted with threads at 0 uses "two for large frames" on 16-bit data. That matches the old reader, which used two threads for large frames on a two-core machine. The fast 16-bit reader underneath now takes its default from PartCount of the frame's pixels, the same count the correlation bands and the long-run scan use. So this comment would be wrong unless I update it, and I will change it to say the default is PartCount of the frame. The signature and the explicit `threads` argument stay the same, so callers that pass a number still get what they asked for.

The threading itself lives in core/parallel and the other files. Here I only need to keep the description true. A test should check that threads at 0 and an explicit count give the same image, both with and without the sign shift, on a frame large enough to be split.